The kill-point test where one party is stopped or killed at each step sometimes fails on a loaded machine. A send times out because the test's own receiver thread was descheduled, and then every later send fails too. The test should be reliable under load and should still exercise dropping a stopped child.

In TheOthersCarryOnPastAPartyStoppedOrKilledAtEachStep, the sending loop calls transport::send with a 50 ms slot wait for each of kMessages numbered messages. A receiver thread in this same process consumes them. The wait has two jobs. When a child is stopped, the IPC layer drops it after that wait. But the wait also has to ride out the local receiver being briefly off the CPU. At 50 ms, an ordinary scheduling hiccup occasionally looks like a stalled party. The receiver gets treated as slow, and EXPECT_TRUE fails for that message and every message after it.

I plan to raise the wait to 200 ms rather than remove it or change how the transport classifies slow readers. A stopped child still needs a finite timeout so the test proves the others carry on. 200 ms leaves far more margin for descheduling and only costs a longer wait when a party really is stopped. I'll add a comment explaining the trade-off so nobody shrinks the value again. The join and the kill checks stay as they are.